Plain-text labels are built by hand in several places, and so are the row pop-up menus. Each place repeats the same three or so steps to create a QLabel with an object name and plain-text format. The date dialog's Label1 is one of them. Such copies drift apart. Each dialog should get its labels the same way, behaving exactly as before.

In TDatum's constructor, Label1 is created with new QLabel(this), given the object name "Label1", and set to Qt::PlainText. Its minimum width then comes from the font metrics of a long date string. The same steps, some without the object name, appear in the info dialog, the go-to dialog, the options page, the main window's local textLabel, and a helper in the analysis parts. I am adding one shared TextLabel(parent, text, name) to the toolkit next to TitelLabel, and each site will call it. I am not keeping the main window's textLabel or the analysis helper, because they take their arguments in different orders and would keep the duplication alive.

For Label1 I pass empty text. I still need to check that the header declares a default for the name, since the other call sites omit it. The result must stay the same: object name "Label1", plain text, parent this. The width calculation that follows needs the label to exist and carry its font, and it still does. A test should find the child "Label1" and check its textFormat.